Today the pull-through cache's per-blob fetch lock file is named by hand. The code joins "fetching" under the storage root and turns the digest's colon into a dash. It never goes through the storage layout that every other on-disk place uses. As a result, the layout's path rules, digest checks and documentation do not cover these files, and tests cannot ask the layout where a fetch lives. Fetch files should be first-class layout places, for both sha256 and sha512 digests.

The layout table in kPlaces currently ends at REG_AT_UPLOAD_OWNER_RECORD, and both the static_assert and the range check in layout_build are pinned to it. The fetch code builds its path itself with path_join and strchr on the colon. I want two new places. The first is the fetching directory, outside any repository, with no key. The second is the file inside it, keyed by a digest. For the file, layout_build gets a case that formats "%s-%s" from the already-parsed algorithm and hex. That reuses the existing digest validation, so a key like "sha256:../../x" is refused instead of becoming a path component. Extending the enum means bumping the static_assert and the bounds check to the new last value, REG_AT_FETCH.

With the path coming from layout_path, the fetch code shrinks to a function that opens the file. The lock-or-busy logic it duplicated with reg_lock_repository can move next to the other locks as a shared helper. Each caller then sets its own error message. Tests should pin down two things. Locking a fetch for a sha256 digest and a sha512 digest creates exactly the file the layout names. A fetch key containing a separator is rejected by layout_build. The fetch branch should also keep the existing snprintf truncation check on the named buffer, so a sha512 name that does not fit is refused rather than cut short.